The timeline preview makes itself exactly as tall as its whole plot. When a sequence has many rows, that minimum height pushes the window's minimum size up, so in a small window or on a small screen the layout cannot shrink. Other parts of the grid lose their space, or the window is forced larger than the screen. The preview should still ask for its full height when there is room for it. When there is not, it should give way and scroll vertically.

Today Relayout sets the row height and width on plot_, resizes the canvas to the plot's size, and then calls setMinimumHeight. The value is the full PlotHeight plus the horizontal scroll bar's hint and twice the frame width. The vertical scroll bar is also forced off, so the only way to show every row is to make the widget that tall. That makes the full height a hard floor for the whole window. The fix is to separate what the preview would like from what it must have. I keep the full height (plot plus chrome) in a new member, fullHeight_, and return it from an overridden sizeHint, so layouts still give the whole plot when space allows. The minimum drops to two rows plus chrome, and the vertical scroll bar becomes ScrollBarAsNeeded. Because the hint changes whenever the plot changes, Relayout must call updateGeometry, or layouts would keep a stale hint.

The sizeHint takes the larger of fullHeight_ and minimumHeight(). That way the hint is never below the minimum, for example before the first Relayout, when fullHeight_ is zero. The width comes from QWidget's own hint. The header needs the override declared. A test should check two things: with room, the preview shows all rows without a vertical bar; with a short window, it shrinks to its two-row minimum and the rows are reachable by scrolling.